When the app restarts, clicking one of its earlier redaction banners that the notification daemon still shows does nothing. The notifier only knows the banners it posted in the current run, so an older banner cannot reveal its redacted copies. A banner from a previous run should still open its copies when clicked. This should hold while those copies are within the retention period. A banner the user has already closed should not reveal anything later. Notification servers keep banners across restarts, so a dead click feels broken to the user.

DBusNotifier keeps the user info of each banner it sends in shown_, keyed by the id the server returns. onActionInvoked looks the id up there. If the id is missing and replies are still outstanding, the click is held in earlyClicks_, and otherwise it is dropped. Because shown_ lives only in memory, a new process has an empty map, and every click on a banner from before the restart falls through. The cause is that the link from banner id to copies is not kept anywhere that outlives the process.

The plan is to write that link into a BannerMemory backed by a file and read it back in the next run. I attach it with setBannerMemory so that callers and tests without it behave as before. When a redaction banner's id arrives in send, I record the id, its copies and the current date. postRedacted builds the copy list from each entry's redacted path, and the update banner carries an empty list so it is never recorded. In onNotificationClosed I forget the id. In onActionInvoked, shown_ still wins. If the id is not there, I ask the memory for copies and reveal them. Only after that does the early-click fallback apply. The paths in the user info could be parsed back instead, but storing plain copy paths is simpler. The existence filter in carryOut moves into a shared revealExisting, so copies deleted since the last run are skipped either way. Retention belongs inside the memory, which is why it takes a retention callback and every lookup passes the date. Other callers of postRedacted, which now accepts a failures list, probably need a look.

A few edge cases matter. Ids are only meaningful per server, so a later run may be handed an id that collides with a stale entry. Forgetting ids on close keeps that risk small. A closed banner must stay dead after restart, and expired entries should return nothing.

The test runs an earlier notifier with a memory file and posts two banners, one with two copies and one with a single copy. It waits until both are remembered, then closes banner 2 and waits until it is forgotten. After that it builds a fresh memory and notifier on the same file and clicks banners 2 and 1. Exactly one reveal should follow, with the two copies of banner 1.